When F1 or a Help item opens the help at a window's section, the section heading does not always stay at the top of the viewer. If the window system resizes the viewer after it opens, for example to fit a small screen, the text is laid out again and the heading drifts away. The viewer should keep the requested section at its top at whatever size it ends up, until the user scrolls or moves elsewhere.

Right now HelpViewer::open sets the source with the fragment and calls scrollToAnchor once. That scroll position only holds for the size the viewer had at that moment. When the window system resizes the viewer afterwards, QTextBrowser lays the document out again at the new width, and the old scroll value points into different text. I can't stop the resize from happening, so I'll remember the section that was opened in a member, section_. In an overridden resizeEvent I'll activate the layout so the browser has its new size first, then scroll to that anchor again.

The remembered section must stop applying once the user takes over. Otherwise a later resize would yank them back. So I'll clear section_ on any action from the vertical scroll bar, on showContents, and when sourceChanged reports a fragment different from the remembered one, which covers links, back and forward. The header needs the override and the member. The test should open each tank window's section, check that the block at the browser's top-left starts with that section's heading, then resize the viewer to 420 by 560 and check the heading is still there.